When a save in the optimiser fails and Save As is offered, or when the user picks Save As directly, the file dialog opens with no name filled in. The user has to type one from scratch. The dialog should start on the picture's own name as a JPEG, in the remembered Save As folder, so the user only has to confirm it or adjust it.

Today frmImgOpt::SaveUnderNewName reads the remembered Save As folder from the registry, falling back to the folder part of fileName_. It then hands only that folder to Dialogs::Current().SaveFile as the starting path. The dialog opens in the right place but with an empty name. I want it to open on the loaded picture's name turned into a JPEG, so a PNG becomes its .jpg counterpart, which is what a save actually writes. SaveName::JpegName already does that mapping, and reusing it keeps Save As in step with plain Save. I take only its file name and join it onto the folder with QDir::filePath, so I need the QDir include. If the folder comes back empty, the bare name goes in on its own, because joining onto an empty folder would make a misleading path. The chosen result is handled as before: an empty answer means cancel, and the registry still remembers the folder of the chosen path.

In the test, FailedSaveTest already checks that a "save" dialog follows the write-protection error. I'll also pin down that the dialog's path ends in the same file name as the target, so the offered name matches the JPEG that failed. I'm also realigning the comments in OtherFileCase while I'm there.